When the score bound lets through more than kRankedCandidates entries, Preselect falls straight back to the general KeepLowest selection, which is slow when many entries pass. We want the common over-bound case to stay on the fast few-candidate ranking path, with identical results.

Today Preselect compacts into `order` every entry whose score is at most `bound`. If that count is above kRankedCandidates, it calls KeepLowest on the whole set and returns `count`. Otherwise it ranks the few survivors with the branch-free place counting. A loose bound therefore sends us to the slower general routine even though we only need `count` of them. My plan is to tighten the bound first. I copy the candidate scores into `value`, run std::nth_element to find the `count`-th lowest, and use that as the new threshold. Then I compact `order` again, keeping scores at or below it. To do this, `value` has to be declared before the branch rather than after it. The ranking path overwrites it anyway, so reusing it costs nothing.

Ties are the edge case. Every score equal to the threshold stays in, so more than kRankedCandidates can still survive. For that case I keep KeepLowest as a fallback after the tightening. This relies on count - 1 being a valid index below `candidates`. I think that holds because `count` should not exceed kRankedCandidates, but I still need to check it. Tests should compare chosen entries against a reference selection with many candidates, many tied scores, and exactly kRankedCandidates survivors.